Each widget test file (dialog, message box, combo box, menu) declares its own private key-code constants, such as Enter as 128, Escape as 97 and Backspace as 127. The same numbers are repeated file by file, and nothing ties them to the codes the toolkit actually sends. If a code changes, or one file gets a number wrong, the tests can quietly exercise the wrong key. The dialog tests should use one shared set of named key codes instead of private copies, and behave exactly as they do now.

Today the dialog test opens its anonymous namespace with a private constexpr line: kEnter = 128, kEscape = 97, kBackspace = 127, kKeyA = 'A'. The tests feed these to key(), both directly and through the Case table. That table is how EnterAndEscapeEndTheLoopWithOneAndZero picks the OK or Cancel button. The message box, combo box and menu tests each carry a similar private line, for example kUp = 135, kDown = 136, kTab = 113 and kSpace = 32. So the same magic numbers live in several places, and the toolkit's own notion of those keys is never consulted.

What I want is for the dialog tests to name keys with the shared kKey* identifiers: kKeyEnter, kKeyEscape and kKeyBackspace. The other test files move to the same family (kKeyTab, kKeySpace, kKeyUp, kKeyDown). I still need to check where those identifiers live. They could be the toolkit's own key definitions or a common test header, and I need to confirm that the dialog test already sees them through its includes and `using namespace tk`. For 'A' I see no reason to name it. A character literal already says what it is, so kKeyA goes away and the test passes 'A' directly. That is clearer than adding a one-off shared name for an ordinary letter.

The important edge case is that the values must not drift. ARefusedAcceptBeepsAndStaysModalThenTheNextKeyReachesTheField still expects the field's log to read "field:key 127 down" and "field:key 127 up" after a Backspace. That only holds if kKeyBackspace is 127, so I will verify each shared value against the private one it replaces. The other cases are already settled by the expected results. Enter must still end the dialog loop with 1 and Escape with 0. Enter must still be taken by a nested modal box rather than the dialog. In AnotherKeyWhileEnterIsHeldCancelsWithoutFiring, the OK button must still drop to state 0 when another key arrives while Enter is held.

This file alone does not finish the job. The sibling test files need the same treatment so that no private copy of these codes is left behind. In the message box test, the variadic terminator kEnd is worth renaming to kNoMoreButtons while I am there, since kEnd could easily be read as an End key once key names are shared. I should also look for literal key numbers that slip through. One example is the keyTap(113) in the combo box Tab test.

No new tests are needed. The existing ones are the check: every expectation should pass unchanged. Above all, the "key 127" log lines and the 1/0 return values from Enter and Escape should hold, because they show that the shared names map to the same codes the private constants did.